A script that writes into a declaration's table defaults, such as a nested struct's field or an array element, changes the table that every declaration nesting the same type shares. The changes then leak into other declarations' structs. A script's change to one declaration's defaults should reach only that declaration's structs made after it.

Today buildDeclarationTable stores each field's default, tables included, straight under "__default__" on the descriptor. Nested struct and array defaults are the same shared tables that other declarations hold: d.points.__default__[0] equals d.home.__default__. A script writing through them mutates every declaration that nests that type. I route the store through a helper, setFieldDefault, in the defaults code. It sets a non-table as "__default__" as before. A table it keeps apart in the descriptor's metatable, and a read then gives the descriptor a copy of its own, an assignment the assigned value. Copying every default eagerly would also work, but it would cost values for tables no script ever touches.

Order matters too. In linkDeclaration I build the declaration's shared defaults right after constructing it, and pop them, before any dependency is linked or any script runs. That way a declaration nesting another holds the other's defaults as its file declares them. The existing test expecting shared element defaults has to flip to expecting distinct tables. A new test should check that writes into one declaration's defaults, including one replaced without a prior read, reach its later structs and no other declaration's.